The notification event kinds (none, blink, sound, message, run a program) appear as bare numbers 0 to 4 across the options form, the watch-list parser and the tests. Partial named constants sit in two separate headers. The kinds should have one complete, shared definition so their numbering cannot drift apart.

Right now the event kind in ItemEvent::type is a plain uint8_t. One header declares kEventBlink, kEventSound and kEventMessage. HeldEvents.h declares kEventNone and kEventRunProgram. Both are anonymous enums, and the first half points at the other. The options form still checks ranges such as `type >= 1 && type <= 4`, and EventControlsFor compares against 2, 3 and 4. The watch-list parser's table and the tests also use literals. A new kind, or a reading error, would have to be fixed in many places, and the numbering is tied to the file formats and to radio buttons 330 to 334.

I'll put one named EventKind enum with a kEventKinds count next to ItemEvent. Everyone already includes that header. I'll drop both partial enums. I'm keeping `type` as uint8_t, not the enum, because it also holds kProgramWide (255). The callers then read their bounds and cases from the names. The values must not change, since they are persisted. The tests should pin that stored 0, 5 and 255 map to kEventNone in the form, that sound and run-program round-trip, and that the param/browse tables still match kinds 0 through 4.